Window starts are slower than they need to be. Reading a compiled-in PNG picture makes Qt load the GIF, ICO and JPEG plugins (and libjpeg), only to ask each whether it reads PNG, and that costs more than the read itself. Pictures should load without that overhead, since every window pays it at start.

Today the controls file has no helper for reading images, so callers such as the city tile Picture cache call QPixmap::load on a path with no format given. Qt then probes the image-format plugins to learn which one reads the file. Our pictures are always PNGs compiled into the program, so the probe is wasted work. I'll add a qt_hooks function that builds a QImageReader with the format set to "png" and turns off automatic format detection, so only Qt's own PNG reader is used. If a file is not a valid PNG, the function returns a null image, as its comment in the header says. Callers can wrap the result with QPixmap::fromImage.

The declaration goes in the header, which now needs QImage, and the .cpp needs QImageReader. Picture switches over to the new function, and the game icon's loading probably should as well. A test should check that a PNG read this way gives the same pixels as the old load, and that a null image comes back on failure.